When the form has fill failures, they are reported once and then suppressed, even after the user closes the form and opens it again. Reopening is a fresh look at the form, so the user should be told about those failures again, once.

Today TQCForm::closeEvent ignores the event and only hides the form, so the controls keep their contents. reportedFailures_ keeps the failures last told to the user, and it is only emptied after a fill that has no failures. When the form is closed and shown again, the same failures still match reportedFailures_, so they stay silent. That behaviour is right while re-activating an open form, for example after the failure box closes and the form becomes active again. It is wrong across a close and reopen. The fix is to clear reportedFailures_ in closeEvent and not in showEvent. Clearing on show would also clear on a plain hide/show pair, and on re-showing while the form is already open. Close is the user's explicit act.

The header comment on reportedFailures_ needs to say it is also emptied after closing, and the closeEvent comment should say this too. The existing test in QCFormTest already counts fill boxes. I'll extend it to close, show and activate the form, then pump events. It should pin down that the count is 2 before the close, and rises to 3 after the reopen. The first-open count must stay at 1, and the dialog text must still name txtRelay1_2 (point 58).